The seed scenarios that run_seeds returns never exercise the `-jobs=N` option. So nothing checks how a worker count interacts with ordinary options like colour and split, or with a later `-jobs=1`. I want a seed that covers this, including changing the worker count partway through a script.

run_seeds returns a list of named scripts. Each is a newline-separated sequence of options and file or directory arguments, covering things like tone words, colour names, option order and levelling. None of them sets a worker count. I add a "workers" entry that starts with -jobs=3. It then mixes a directory argument, a colour setting, a file, -split, more files, and finally -jobs=1. That shows whether the worker setting affects output ordering or per-file state, and whether lowering it to 1 at the end is handled. I'm reusing the fixture names the other seeds already use (f, d.002, n.004, a.001), so no new inputs are needed.

Anything that consumes these seeds, such as a golden-output comparison, probably needs an expected result for the new entry, and I still need to check where that lives. The test should pin down that output with several workers is deterministic and matches what the same sequence produces serially.